The binding sources are not wrapped to the project's current formatter settings. Many statements are broken across lines much earlier than the configured column limit allows. Examples are the `launch_dadt` call, the `require` in `reconstruct_e_block`, the docstring in `element_weight` and the early-return `throw` in `node_gather`. A few lines elsewhere now run past the limit. So running the formatter rewrites these files, and every unrelated edit picks up that formatting churn. I want the sources to match what the formatter produces, with no change in behaviour, so that formatting stays stable and reviews show only real changes.

Right now this file wraps several statements well short of the width the formatter is set to. In `dadt_nbody`, the `launch_dadt` call breaks before `mu0_4pi` even though that argument fits on the first line. In `reconstruct_e_block`, the `require` condition that checks `dadt_elm`, `e_out` and `magn_out` with `all_cover` is split over two lines. In `element_weight`, the `nb::arg("stream")` and the docstring sit on separate lines. In `node_gather`, the `if` and its `throw std::invalid_argument` are split. None of this changes behaviour. It does mean the code disagrees with the formatter, which is probably set to a wider column limit than the one these files were last wrapped at. Anyone who runs it on save gets unrelated hunks in their change.

The other binding and launcher sources have the same drift. Examples are the `launch_reconstruct_block` and `launch_element_weight` declarations, `check_assembly_extents`, the `rhs_assemble` argument lists and the exception message in `first_unused_node`. So the fix belongs across the codebase, not in one file. I'll run the formatter over every affected source rather than rewrap lines by hand. That guarantees the result is a fixed point of the tool and avoids my own guesses about where breaks go. Hand-editing only the most obvious lines would leave the next run still producing churn.

The change goes in both directions, which is the edge case to watch. Most lines get joined because they now fit. At least one gets split: the `w.shape(0) != idx.shape(0)` check in `spr_weights` becomes an `if` with the `throw` on the next line. So I shouldn't assume the result only ever gets shorter. The formatter also decides how argument lists and string concatenations are packed. I need to check that it doesn't reorder anything or split string literals in a way that changes message text. Adjacent literals concatenate identically, so the error and doc strings users see should stay the same.

Since this is purely whitespace, no tests need to change. The build and the existing test suite should pass unchanged, but that does not confirm no token moved. What is worth pinning down is idempotence. Running the formatter a second time over the tree should produce no changes, and a format check, if one runs in the project, should come back clean. A whitespace-insensitive diff of the touched files should also be empty.